The main window is losing its named widget fields: controls are now made from the layout table and found by name. The load-and-save tests still read those fields straight off the window (the file size and name labels, turn spinner, date edit, civilization list, player combo boxes). Once the fields stop being filled or go away, those tests break even though the editor behaves the same. The tests should reach these widgets through the test harness, with the same names and types as today, so the window's internals can keep changing without rewriting every check.

Today the tests get `MainWindow&` through `w()`, or through `e.window()` in `Shown::of`, and read members like `lblFilesize`, `lblFileName`, `seTurn`, `edtDate`, `lbCiv` and `cbPlayer`..`cbPlayer3` directly. Those members were filled by `BindLayoutMembers` at the end of `buildControls`, which cast each made widget into the matching field. That binding is going away. The window now keeps its widgets only in `made_` and hands them out through `Control(name)`, which looks the name up with `LayoutIndex` and indexes `made_` with `at`. Even its own focus call and accessibility naming now go through `Control("btnLoad")`, `Control("lbCiv")` and the like. So the named fields the tests depend on will no longer be set, and if they are deleted later the tests will not compile at all.

One fix the code suggests is to call `Control("lblFilesize")` in every test and cast the result. That spreads string names and casts across dozens of assertions. It also loses the static types that `rows()`, `items()` and the `QLabel*` and `const ComboBox*` loops depend on, and it ties the tests to the window's lookup API. I would rather have the harness expose one typed set of controls, probably built once by name from the window, with fields named exactly as before. Then each test only swaps `w()` for `ui()`, and `Shown::of` takes `e.controls()` instead of `e.window()`. The test bodies keep reading the same way, and the name-to-widget mapping lives in one place.

I make it a const reference. The tests only read the widgets, and const says so. Nothing in these assertions edits a control through the window. The pointed-to widgets stay mutable, so `label->size()` and `box->count()` still work, and `ComboBox::itemText` and `QListWidget::item` still resolve.

The edge cases are about types and lifetime. The brace-initialised loops build an initializer list, so `{ui().lblFilesize, ui().lblFileName}` has to yield `QLabel*` for both. Likewise the three player boxes must all be `ComboBox*` so they convert to `const ComboBox*`. `Shown` keeps snapshotting text, rows, items and document state, and the comparison after a cancelled or refused load still relies on reading the same widgets before and after. So the controls view has to point at the live widgets, not copies. The size check, where a label's size equals its `sizeHint` after a long path, also needs the real `QLabel`. A wrong name in the mapping should fail loudly at the lookup rather than hand back a null pointer; `Control` goes through `at`, and `LayoutIndex` probably rejects unknown names, but that needs a look.

Other places must follow. The players-table test reads `lbCiv`, `cbPlayer`..`cbPlayer3` and `lblFilesize` the same way and needs the same swap. The harness itself needs the typed view and the accessor, and any other test that still calls `w()` for a widget should be checked. `w()` may still be wanted where a test really needs the window itself.

The assertions themselves do not change. They pin down that a load shows `File size in bytes: N` and the path. They check the turn and the `B.C.` date text, the Barbarian-first civilization rows and the player lists. A small file leaves the lists empty, a missing file leaves `File Name: ` blank, and saving without edits writes the same bytes back. Since the values are the same and only the route to the widgets changes, passing tests show the harness mapping matches the layout names and that the window's rebuild kept what it displays.